Converting a saved HTML article to Markdown is slow on large or tag-heavy pages. Every conversion runs each regular-expression pass over the whole body, even when the page has no images, links, headings, quotes, code blocks, list items or bold text. Stripping leftover tags and turning <br> into blanks or newlines also goes through full regex scans. Long pages therefore take noticeably long to export. I want the conversion to be much faster on such input while producing exactly the same Markdown as today, including for odd input: upper-case tags, unclosed tags and non-ASCII case folding.

Today convertBody runs a fixed chain of replaceAll passes: images, links, six heading levels, quotes, code, list items, block ends and bold. Each pass first looks for the last occurrence of its closing tag with lastIndexOf, case-insensitive for most passes, and then runs PCRE up to that point. Tag stripping in removeTags is another replaceAll with the pattern <[^>]+>. Turning <br> into a blank or a newline is one more pass with lineBreakTag. In tidyLines, TextUtil::isBlank is called for every trimmed character. None of this is wrong, but the cost adds up: each pass scans the whole text even when its tag never appears, and the generic case-insensitive lastIndexOf is slow over a long body.

The biggest saving is to avoid running passes that cannot match. After script and style are gone, I will scan the text once for "<" and "</" followed by each name the passes care about, recording openings and closings separately. A pass runs only if its tag is present: the opening and closing for paired tags, the opening alone for img. The reasoning holds only because no replacement starts or ends with "<" or ">", so a pass never creates a new tag for a later pass. I should still look over markdownLink's output and the stash marker to be sure. Names match as prefixes, so "a" also counts "abbr" and "b" counts "br" and "body". That errs toward running a pass, which is harmless. The census has to happen after script and style removal, or tags inside scripts would count.

Case-insensitive matching has to agree with PCRE's folding. U+212A KELVIN SIGN folds to "k" (relevant for "blockquote") and U+017F to "s" (relevant for "strong"). So the comparison takes the ASCII fast path and otherwise falls back to QChar::toCaseFolded. The same helper serves the hand-written end-of-closing search. That search walks backwards from one ">" to the previous one with memrchr, because the closing tag usually sits near the end. memrchr searches bytes, so a hit may be one byte of some other UTF-16 unit. I check the unit and keep searching before that byte. memrchr is a GNU extension, so I still need to confirm it exists on every platform we build for.

removeTags and the <br> replacement become plain loops that keep the regex semantics. For <[^>]+>, a match runs from a "<" to the next ">" unless the two are adjacent, and [^>] includes "<", so "<<a>" goes entirely. If a "<" has no ">" after it, no later "<" can match either, so the loop stops. For <br[^>]*>, the "<" must be followed by folded "b" and "r", then the next ">" from there on, possibly immediately. Both patterns then leave Patterns, so the optimize list shrinks. Images and block ends now pass no closings, which makes the search limit the whole text. That matches the old ">" bound in effect, since every match there ends in ">".

The ASCII shortcut for isBlank covers only space and tab below 0x80, which fits "tab and Zs" because space is the only ASCII Zs character. Vertical tab and form feed stay with isLineBreak.

Tests should compare the Markdown against current output on pages with and without each tag kind. They should also cover upper-case and mixed-case tags, a Kelvin sign in "</blocKquote>" and a long s in "<ſtrong>", "<>" and "<<a>", a "<br" with no ">", an <li> without </li>, and text containing a code unit whose high or low byte equals ">".